The test plug-in always reports its zoom parameter at index 0. That means the host's handling of the zoom parameter is only ever exercised when the zoom comes first. If the host quietly assumes that position, no test will catch it. We need a build variant of the test plug-in whose zoom parameter sits at index 1, with the text parameter at index 0. The zoom must keep its type, name, default, current value and min/max bounds. The test hook that sets the zoom's value must keep working in both variants, so existing tests can target either layout.

Right now the test plug-in fixes its layout in several places, all keyed on index 0. GetParamType returns 3 or 0 for index 0, depending on TEST_KIND_HTML. It returns 1 for index 1 and 2 for everything else. GetParamName, GetParamDefault and the Values array hold "Zoom", "10" and "16" in slot 0, and the label text in slot 1. GetParamMin and GetParamMax hand out Min and Max only when index == 0. TestSet writes "value0" into Values[0]. So the zoom is hard-wired to position 0, and any host code that finds the zoom by position rather than by type is never challenged.

I want the zoom position set at compile time, the same way TEST_KIND_HTML is. I'll add a TEST_ZOOM_SECOND define that sets a constexpr ZoomIndex to 1, or to 0 when the define is absent. A new build of the plug-in with that define probably also needs setting up, and I still need to check how the build scripts produce these variants. Every table and every index check then keys off ZoomIndex. I'm keeping one source with a single switch instead of a second copy of the plug-in, so the two layouts cannot drift apart. A constexpr int also reads better than scattering #ifdef blocks through each function.

For the tables I only need to swap slots 0 and 1 when ZoomIndex is 1. I'll do that with conditional expressions in the initialisers. Slot 2, the "Mode" list, stays where it is. GetParamType becomes: the zoom index gets the zoom type, index 2 gets the list type 2, and whatever remains gets the text type 1. The min and max checks compare against ZoomIndex. TestSet's "value0" key keeps its name, because tests already use it, but it now means "the zoom's value" and writes Values[ZoomIndex]. I'll update the comment above TestSet to say so, and add a comment above GetParamType describing the layout.

There is one edge case. The TEST_KIND_HTML branch in GetParamName returns "Label=x" for index 1 whatever the zoom position is. With ZoomIndex at 1 that would rename the zoom, not the label. Combining the two defines probably isn't intended yet, so I'll leave that branch alone and keep it in mind. The option functions use the `option` argument, not the parameter index, so they need no change.

A test should build the plug-in with TEST_ZOOM_SECOND and check several things. The host should find the zoom at index 1, with the default "10", the initial value "16", and the bounds from "min"/"max". The text parameter at index 0 should keep its "abc" value and "default text" default. Setting "value0" should change the zoom, not the label. Running the existing tests against the default build confirms that nothing changed when ZoomIndex is 0.